When the marker file that records the data folder is not an ordinary readable file, such as a named pipe or a device, opening the folder chooser should not hang and should not quietly go on. The chooser should open at once and name the file and the reason, for example that it is a pipe or a device. It should show "No Folder Selected" and leave the marker as it is. Continue should then replace it with the folder the user types.

On open, the chooser reads the marker file to fill Text1. The existing test for an empty marker shows what happens when the file holds nothing: the chooser writes the usual "\Orvelle\Data\" text into the marker and shows "No Folder Selected". A FIFO in that place is a different case. A plain read of a FIFO blocks until some writer opens it, so the chooser would probably never appear. Even if the read did return, treating the file like an empty one would write the default text over something the user put there. The reason would also be lost.

The category and price files are being given the same treatment, with messages such as "is a pipe or a device", "is a folder" and "holds more than 1 MB". I want the marker to go through that same small-file reading and report the failure in the same words, rather than adding a special FIFO check just for the chooser. On such a failure the chooser should report the problem, leave the marker alone and show "No Folder Selected". Continue still has to succeed. Opening a FIFO for writing also blocks, so the write probably needs to replace the entry rather than write through it. That part of the write path still needs a look.

The test runs under a watchdog, so a hang fails the test instead of stalling the suite. It creates the marker with mkfifo and opens the chooser. It then checks that exactly one message appears, that it starts with the marker's path followed by "is a pipe or a device", that the FIFO is still there, and that Text1 shows "No Folder Selected". Finally it types the data folder into Text1, clicks cmdPath, and expects the marker to read that path followed by CRLF.